The undo-on-exception helper is private to the imaging code (included as imaging/internal/OnFailure.h), yet it is a general scope utility. Other modules that need to roll back a half-done change when an exception escapes cannot use it. It should be available from the platform core alongside ScopeGuard.

Today, PNG loading (LoadFromSource), blank creation (CreateBlank) and IDAT gathering (PngIdatRun::Gather) include imaging/internal/OnFailure.h. They construct an OnFailure with a lambda, and it cleans up only if an exception leaves the scope. Nothing about it is specific to imaging. It belongs next to ScopeGuard in kestrel::platform, so I'm defining it there. It compares std::uncaught_exceptions() at construction against the count at destruction, and runs the undo only when the count has grown. ScopeGuard with dismiss is the other option, but it would mean a dismiss call on every success path, and those are easy to miss. Counting uncaught exceptions still works when a guard is destroyed during an unrelated unwind. A throwing undo is swallowed, as ScopeGuard's is while unwinding. Copying is deleted so the undo cannot run twice.

The callers switch to platform::OnFailure and include platform/core/ScopeGuard.h. The old imaging header probably needs removing once nothing else references it. Tests should cover four cases. The undo does not run on normal exit. It does run when an exception escapes. A guard created inside a destructor that runs during unwinding and exits normally does not fire. A throwing undo does not terminate.